A reducer that owns its own clock cannot wait on it in a way that stops when its effect is cancelled. Today the clock's sleep is plain and can't be interrupted, so a cancelled effect keeps sleeping until the delay runs out. I want a clock wait that ends at once on cancellation, tells the caller whether it was cancelled, and works when the cancel comes from another thread.

At present the clock has only `sleep(Duration)`, which returns a `QCoro::Task<>` and finishes when the delay has passed. The header's own note says a run effect should instead use `send.sleep(d)`, because that one uses the store's clock and ends when the effect is cancelled. A reducer that holds a different clock has no such way: it can only use the plain sleep, and that ignores cancellation. So I'm adding an overload of `sleep` that takes the duration and a `Cancellation` and returns `QCoro::Task<bool>`. It yields true when the delay elapses and false on cancellation. Giving back a bool, not throwing, lets the caller just branch on it, as the header example will show.

Edge cases: if the cancellation has already fired, the wait should finish at once with false. A cancel raised on another thread has to resume the waiter on the waiter's own thread, not the canceller's. The live clock relies on QTimer, so I'll document that the thread needs a running Qt event loop. The header will include `Cancellation.h`, and the top comment has to explain both routes. Tests should cover both clocks: a cancel before the wait, a cancel partway through, and a cancel from a worker thread, checking the thread the waiter resumes on and the value it returns.